The docs window gets its fiscal register straight from the concrete KKM factory. The receipt and register-reports windows are probably wired the same way. So the register cannot be swapped in one place: not for tests, and not when the desk's setup changes.

All of these screens should get their register from the desk's shared services, and each should ask for it when it is used. That way a test can replace the register factory after the screens exist and see its factory called, for example when a Z-report is taken.

Right now the linking code sets `links.registers = &KKMFiscalRegister::create` for the docs window. The receipt links and the KKM reports links get no register here at all, so they probably fall back to a default or to their own direct tie to the KKM code. That direct use of `KKMFiscalRegister` is why this file needs the payment header. It also means nothing can reroute which register a screen opens. DeskServices now has a `registers` factory, and FormCreate sets it to `&KKMFiscalRegister::create` just after the model is built. So the production behaviour stays the same, but the wiring should go through services.

I could copy `main.services().registers` into the links. That is the pattern the existing `links.settings` copy suggests. But copying takes a snapshot at link time. If a test then replaces the factory through `window->services().registers`, the screens would keep calling the old one. So I add a small `registers(services)` helper, like `pickStockLine`. It returns a lambda that captures the services by reference and calls `services.registers(type, password)` on every use. This relies on the services object outliving the screens. That is already assumed for the other captured-by-reference hooks. I apply it to receipt, docs and register reports, and drop the KKM include from this file.

One edge case: the default in DeskServices returns an empty `unique_ptr`. Anything that links before FormCreate assigns the real factory would get null if it called the factory early. Because the lambda forwards late, this only matters if a register is used before that point. The test should log in, replace `window->services().registers` with a recording wrapper around `KKMFiscalRegister::create`, and take a Z-report. It should then check that the wrapper was asked, that type 0 is among the requests, and that no messages were shown.